Round joins inside flattened curves are cut back whenever the miter would stand out of the arc by more than one grid unit, ignoring the bevel rule's tolerance. This adds needless tiny chords to outlines of curves. Smooth points should be cut only where the miter exceeds that tolerance.

In BevelCorners, a point marked smooth joins round. It is bevelled when distance * (1 / cosHalf - 1) > 1, so a fixed one-unit threshold decides. Sharp corners already compare their gap against rule.tolerance. That makes the two kinds of corner disagree: a smooth point whose miter lies well within the tolerance still becomes a chord. I'll compare the round case against rule.tolerance too, so one setting governs both. Adding a separate threshold would be more clutter for no gain. I also need to update the comment on BevelRule::tolerance, and those on BevelCorners, which still speak of "the grid".

The consequence is that miters up to the tolerance now stay at smooth points. The curve-flattening host test bounds each point by radius + 0.004, and that bound must allow miters standing out by up to 0.01 pt, so I'll widen the upper bound by 0.01 and note why. The BevelCorners unit test uses tolerance 10. Its old case stands only 1.25 units out, so it no longer cuts. I'll scale it: distance 10000 stands 12.5 units out and gets a chord, while 5000 stands 6.2 out and stays unchanged.